The schedule bar's layout (Delete button, time and brightness labels, fields and spins, with their pixel rectangles and English/Chinese texts) and the ruler's hour labels live only inside the Win32 schedule window. They are mixed with window classes and styles. The layout, ids and texts should be described once, in the platform-neutral panel layout, so they can be checked and reused without Win32.

Today the Win32 schedule window holds its own BarControl table. Each entry pairs an id with a window class, a style and a rect. The labels use made-up ids 0xFFF0 to 0xFFF2 only so that a separate kBarTexts map can give them their bilingual text. kRulerLabels, the nine hour strings from noon to noon, sits there too, and the control ids are literals on CScheduleWnd. The layout facts and the Win32 details are mixed together. I want the panel layout to own the facts: for each control, its id, a PanelControlKind, a Bilingual text and a PanelRect, with 0 as the id for labels. ScheduleBarControls() and RulerLabels() return spans over static constexpr arrays.

The Win32 side then maps kind to class and style in two switches. CScheduleWnd's ids alias the layout constants, so their values stay the same. The window now has to track labels by handle rather than by fake id, because several labels share id 0. The header needs Bilingual included, and PanelRect's Width and Height have to become constexpr for the ruler-height constant. A test should pin the count and order of the bar controls, that each id matches its constant, that labels have id 0 with non-empty texts, that every rect fits inside kScheduleBarRect, and that there are nine ruler labels, starting and ending at "12:00".